The noise helpers need to match the reference shading language bit for bit, and a few cases are not covered today. lerp has to be evaluated as t·b + (1−t)·a, because the other algebraic form rounds differently. The vector and colour forms of fmod must round the product and the difference once, from double precision, so inexact inputs such as 7.3 mod 0.1 give the reference bits. cellular must return its starting distance of 1000 in every component when no feature point is nearer, including when jitter is NaN or huge. Tests should pin all of this.

The Helpers test checks lerp only on inputs where rounding cannot show: infinities and NaNs, a NaN weight, and a midpoint between integers. The fmod checks use a zero divisor, a negative dividend and exact values like 7.5 mod 2. All of these pass whichever way the arithmetic is arranged. So the suite does not tell apart two implementations that are both "correct" on paper but give different float bits. The reference noise output depends on those bits, because lerp and fmod feed the lattice and cell steps.

For lerp, a + (b − a)·t and t·b + (1 − t)·a round differently in single precision. The reference uses the second form, and the implementation probably needs to follow it. I choose inputs where the two forms differ in the last bit: a = (0.1, 0.3, 0.7), b = (0.9, 7.0, 0.3), t = 0.25. I give the expected result as raw bit patterns through tqtest::floatFromBits, so decimal literals cannot hide a one-ulp gap. For fmod, the reference computes a − b·floor(a/b) with the product and the difference done in double and rounded to float once at the end. Doing that in float rounds twice. Then 7.3 mod 0.1 comes out as a tiny positive value rather than the float-arithmetic residue, and 100.7 mod 0.3 and −7.3 mod 0.7 shift too. I check the same three components through dVector and through dColor. The colour's fourth lane is 0 mod 1, which must stay 0. That confirms the colour form gives the same bits as the vector form. The implementation change itself sits elsewhere and still needs a look to confirm both component forms share one routine.

For cellular, the existing test only covers zero jitter, where the nearest feature is the cell centre. I want the case where nothing beats the initial distance. With NaN jitter every candidate distance is NaN, and a "less than" comparison is false, so the result should stay 1000 in all components. With jitter 1e9 the feature points are pushed so far away that every distance exceeds 1000, which gives the same outcome. This pins both the initial value and the strict comparison. An implementation that starts from infinity, or that lets NaN slip through with a min function, would fail.

Edge cases I keep in mind: the expected bit patterns must come from the reference, not from my current code. The fmod zero-divisor behaviour already checked (scalar gives a, components give NaN) must not change when the double-precision path comes in. The lerp NaN and infinity checks must still hold under the new form.

The tests should pin exact bits, via sameVector, sameColor and floatFromBits, for one inexact lerp and three inexact fmod results in both component forms. They should also pin cellular's 1000 fallback for a NaN jitter and for a huge jitter at the same sample point.